An accent button that has already been drawn and is then disabled does not settle on the disabled accent fill, even after several frames. It keeps the wrong colour, so disabled buttons look active. After disabling, it should animate to the theme's disabled accent colour.

Right now the existing test only checks the static `ButtonColors` mapping: for `ButtonStyle::Accent` with an all-false `VisualState`, it returns `kLight.accentDisabled` as the fill. A button that is live and animating is a different path. It has already been rendered once, so it probably has a transition state carrying the enabled accent colours. When `SetEnabled(false)` is called, that transition likely never retargets, or retargets to something other than the disabled palette, so `CurrentColors().fill` stays stuck. The fix probably belongs where the button picks its target colours each frame, or where enable changes start a transition, rather than in the `ButtonColors` mapping, which is already correct. I still need to check which one it is.

The test should mirror real use. I'll add an Accent button to the panel, render one frame so its animation state exists, then disable it. Then I'll render and call `AdvanceTime(0.05)` ten times, which is enough to finish the fade, and expect the fill to equal `accentDisabled`. Asserting only after settling keeps the test from depending on the exact easing curve.